The sources do not follow the project's formatter settings. Short function bodies are spread over several lines, single-statement case labels sit apart from their returns, and trailing comments are padded unevenly. I want the files made consistent with the formatter's output so that future changes produce clean, formatting-free diffs.

In this file, IoError::is_interrupted is a one-expression body wrapped over three lines. The kKind case in write_debug places its single return on a separate line. With the column limit we use, the formatter would probably keep both on one line, and the neighbouring files show the same pattern: debug_name, write_decimal, and the DebugRecord and DebugTuple constructors. The trailing comments in kind_from_windows_code are also padded to a shared column even in blocks where a shorter alignment is enough. I will reformat rather than hand-edit selectively, so that running the tool again leaves nothing to change.

This is whitespace only. The condition tag() != kOs && kind() == ErrorKind::Interrupted and the DebugTuple output for kKind stay the same. The kOs and kFixed branches keep their multi-line builder chains. No behaviour test is needed. The check that matters is that the project builds and the existing tests pass, and a formatter dry run could be kept to catch drift.